The StuffIt listing only understands classic "SIT!" archives. StuffIt 5 archives are turned away as not StuffIt, though they should be listed the same way: one data-fork row and one resource-fork row per file, with folders in the path. File and folder names are Mac text, but they are shaped without saying so, so accented and symbol characters come out wrong. Methods 13, 14 and 15 appear only as unknown numbers. The wanted outcome is that both generations list with the same row layout, that names read as Mac Roman, and that these methods have readable names.

The classic reader builds its two rows inline inside ReadStuffItEntries. For each file header it fills a data-fork ArchiveEntry, copies it for the resource fork, and sets layout, path, sizes, method and method text on each. MethodText takes the raw method byte. It answers "Password" when the kEncrypted bit (0x10) is set, and otherwise names methods 0, 1, 2, 3, 5, 6 and 8. Folder names go through ShapedNameAt, which calls SplitEntryPath without a coding. The fork entries get no Coding either, so nothing tells the listing that these bytes are Mac Roman.

I am adding a StuffIt 5 reader, and the dispatcher will fall back to it when no classic archive is found. That reader has to produce exactly the same rows. Copying the row-building code would let the two drift, so I want one shared routine that both readers call. It should take a plain description of a file: stored name, folder path, packed and unpacked size per fork, method per fork, and an encrypted flag per fork. That description goes in a shared header that both readers can include. The method-text function moves out of the anonymous namespace too. It now takes the method and the encrypted flag separately, because only the classic header packs encryption into the method byte. The newer format probably records it elsewhere, so a single byte is the wrong interface. While it is shared, it also names 13 (LZ+Huffman), 14 (Installer) and 15 (Arsenic).

Another option would keep MethodText on a byte and have the newer reader set 0x10 itself before calling it. That would leak a classic quirk into the other format, so I prefer the explicit flag. The classic reader still puts the raw method byte into the Method column, encryption bit included, as it does today, and derives the flag with dataMethod & kEncrypted. Classic output should therefore not change except for the name coding and the three new method names.

Names are the other change. Each fork entry gets NameCoding::MacRoman. The folder text that SplitEntryPath shapes for the path column gets the same coding, through a small shared helper that drops any directory part, just as ShapedNameAt did. Stored names stay raw bytes, with the folder stack's stored prefix joined in front, so whatever reads StoredName still sees the same bytes. The header comment also gains a line saying that names are Mac Roman text.

Edge cases. An encrypted fork whose low bits name a known method must still read "Password", and the check on the flag comes first, so it does. An unknown method still falls through to UnknownMethodText. The packed-size overflow warning before the rows is left alone. Folder starts and ends are still recognised by the data method byte, and the pop on kFolderEnd is unchanged.

Tests should pin down several things. In a classic archive, a name with bytes above 0x7F, both in a folder and in a file, should show the Mac Roman characters in the path. Each file should still give two rows, data first, then resource, with the right sizes. A fork with the 0x10 bit should show "Password" and keep its raw method number. Methods 13, 14 and 15 should show their names. Once the StuffIt 5 reader lands, the same archive contents in both formats should list identically, and a file that is neither format should still be rejected as not StuffIt.